Error reporting goes through a free-standing message-box hook and function in a separate header. Each handler also catches and shows its own errors. Errors should be shown and captured in one place on the application object, so tests intercept them the same way everywhere.

Right now the tests set up capture with SetErrorMessageHook from ui/toolkit/message_box.h, and production code calls ShowErrorMessage. Some handlers, such as Image1Click, wrap their work in their own try/catch just to show the exception text. That spreads error display across many call sites and a separate module. I want Application to own it, with Application::ShowError for display and Application::SetErrorSink for redirection. The click's handler runner (Application::RunHandler) would then show exceptions that escape a handler, so Image1Click can drop its try/catch.

This fixture, like the other test fixtures, has to swap the hook for the sink in SetUp and reset it to nullptr in TearDown, or later tests will see a leftover lambda. It also needs to drop the message_box.h include, which it no longer uses. Tests that pass nullptr on purpose should still get the real modal box. The error texts the fixture collects in messages_ must stay the same.